The test-support helpers that build BindingProperty fixtures (String, Collection, Structure) ignore the results of SetString, MakeCollection, AppendElement, MemberForWrite and CopyFrom. If memory runs out while a fixture is built, the test quietly runs against a partial or empty value, and its assertions mean nothing. Those setters are about to become [[nodiscard]], and these helpers must still build cleanly. A fixture that cannot be built in full should stop the test program.

Today String calls property.SetString(text) and drops the bool. Collection and Structure drop the result of MakeCollection/MakeStructure. They also dereference whatever AppendElement or MemberForWrite returns and call CopyFrom on it without checking. Those two can return null when memory runs out, so the current code can dereference null. Once SetString, MakeCollection, MakeStructure and CopyFrom carry [[nodiscard]], the discarded calls in this header will also draw warnings.

Returning an error from these helpers would change their value-returning shape, which every test relies on. EXPECT/ASSERT would need gtest here and doesn't fit inside an expression helper. So I'll add a tiny inline Built(bool) that calls std::abort when false, which needs <cstdlib>. Each slot gets a null check before CopyFrom, combined as slot != nullptr && slot->CopyFrom(...), so a null pointer is never dereferenced. Aborting seems right: an out-of-memory fixture is not a test outcome worth reporting. Other tests that call these setters directly probably need EXPECT_TRUE wrappers too. Nothing new needs testing here beyond the existing tests compiling warning-free and passing.